When a file that carries the set-user-ID or set-group-ID bit is saved in place, the system may clear those bits. The editor says nothing about it. The bits should be kept wherever the system lets the user set them again. When one cannot be kept, the user should be told which one was lost, so that a save does not quietly change what the file does.

Today this wrapper's `write_text` refuses text with a NUL byte, calls `write_text_file`, and on failure turns errno into a message. ETIMEDOUT gets its own wording; everything else goes through `strerror`. It has no channel for a save that succeeds but drops set-ID bits. The lower layer now re-applies the old mode after an in-place write and takes an optional `mode_t*` that reports the bits still cleared. So I pass `&lost_bits` and add a `lost` string output that callers can show next to a successful save.

I clear `lost` at the start so that no stale message survives a failed or NUL-refused call. The wording covers three cases: both bits lost, only set-user-ID, or only set-group-ID. In the one-bit case, I infer which bit from whether S_ISUID is among the lost bits. The message is about what was not kept, not about an error, because the write itself succeeded.

Every caller of `write_text` needs a look so it passes the new argument and reports a non-empty `lost`. A test should check that a file whose group its owner is not in comes back with "its set-group-ID bit could not be kept", and that `lost` stays empty when nothing is lost.